Saving and opening game settings loses information without saying so. Text is always read and written as Windows-1252, but on Windows the game uses the system's ANSI code page. Characters that code page cannot hold come out as "?" with no warning. A settings file that exists but cannot be read blanks every control. A value that cannot be converted, such as an oversized percentage, is skipped without notice. A save that first copies the game's own settings file over the target destroys the target's old content. Users should be warned in each of these cases and keep a recoverable copy of the old file.

Today `decodeAll` turns every raw value into text with `decode8(..., EightBit::Windows1252)`. That is wrong on a Windows machine whose ANSI code page differs, because the game reads its files in that code page. `readSettings(file)` has no way to report failure. A file that is present but unreadable gives the same result as one with no keys, so every control is blanked. `settingsWrites` appends a write only when `encodeSetting` returns a value, so an unconvertible percentage disappears silently. `SaveOutcome` carries only the copy flag, the copy error and the write result.

I want one place that decides the game's encoding, so the header gets `fromGameBytes`, `toGameBytes` and `gameCodePageName`. On Windows they use `QStringConverter::System` and elsewhere they stay with Windows-1252, so the behaviour off Windows does not change. `gameCodePageName` gives a message something to name. To warn before a save writes "?", `unwritableCharacters` round-trips the text through the game encoding. It works one code point at a time so a surrogate pair is reported whole, and it lists each character once, in first-seen order. Pure ASCII is always writable and returns early. Round-tripping is simpler and more honest than keeping a per-code-page table of characters.

For reading, I add an optional `QString* error` and return no values when the batch reports a failed load, carrying its reason. A missing file still reads as having none of the keys. `readSettingsOneByOne` keeps its signature for now. `settingsWrites` takes an optional `QStringList*` and records the control name of each skipped key. `SaveOutcome` gains `unformed` so the save path can pass that list up. Whether `ok()` should count unformed values as failure is a choice; I leave it to copyError and the write result and let the caller warn separately. For the copy step I add `backupPath` (NAME.bak) and `keepBackup`. Keeping a backup is not needed when no target exists yet or when the target is the game's own settings file, and both cases count as success. Any other failure returns its reason. The UI commands and the benchmark still need checking to see that they use these.

Tests should cover:
- `unwritableCharacters` returns empty for ASCII, deduplicates and keeps order, and keeps a non-BMP character whole.
- `fromGameBytes(toGameBytes(x))` is the identity for Windows-1252 text off Windows.
- An unreadable file gives empty values and a non-empty error, and a missing file gives no error.
- An oversized percentage ends up in `unformed` and its key is absent from the writes.
- `keepBackup` handles the no-target case, the target-is-game-file case, and the replace-previous-backup case.